Fetching a large result into the dead cursor's memory costs more than it should in two ways. First, every piece carved from a slab is cleared with memset, even when the slab came straight from the system already zeroed, so every byte of the result is written one extra time. Second, the background thread that pre-touches the next huge-page slab keeps being started on machines with a single processor, or when it clearly cannot keep up, and there it only adds cost. Fetches should stop paying for both.

Today takeSlab waits on any pending m_slabAhead.touched future, reuses the readied slab if its mapped size matches, and then, for a kHugePage request that got a mapped slab, maps the next one and starts an async task that touches its pages. slabPiece memsets every piece it hands out, whatever kind of slab it comes from. A mapped slab is zero from the system, and its pieces are never handed out twice, so for those slabs the memset is a second pass over the whole result. I want to keep clearing only when the slab is not mapped, which I check through the deleter's mapped field, the same test takeSlab already uses.

For the read-ahead, the simplest signal is whether the future is already finished when the slab is wanted. If wait_for with a zero timeout does not report ready, no processor was free to overlap the touching with the fetch. The thread then only added its own cost, so I record that in a new member, m_slabAheadLate, and stop starting further read-aheads for this result. I still call get() so the thread finishes before its slab is reused or dropped. On top of that I skip read-ahead when std::thread::hardware_concurrency() reports no more than one processor. It may report 0 when the count is unknown, which also disables read-ahead; I accept that. I prefer this simple latch over timing the thread or adjusting as the fetch goes, because one late slab is enough evidence for this result.

The flag must be reset in Close, beside dropSlabAhead and the slab counters, so the next result starts out trying read-ahead again. A test should pin down three things. Pieces from mapped slabs still read as zero. Heap slab pieces are still cleared. After a late slab, takeSlab starts no more read-aheads until Close.